Several lines in the signal chain's parameter-smoothing code run well past the width the rest of the project keeps to. Examples are the signatures of the ramp helpers and the calls that fill the release and limiter-release coefficient buffers. Such lines are hard to read side by side and make reviews noisy. The same problem appears in neighbouring headers and tests.

I want this code, and the files around it, laid out in one consistent width and style. Nothing the code does should change. Later behavioural changes should then show up as real edits, not as layout churn.

In this file, `takeCoefficientRamp` and the `MultiplicativeSmoothedValue` overload of `fillRamp` each declare their parameters on one long line. In `fillSmoothedBuffers`, the call for `bufLimiterRelease` and the `withSmoothedValue` call with its inline lambda also overrun. In `fillBypassedBuffers`, the nested `takeCoefficientRamp` call for `bufReleaseCoefficient` overruns as well. None of this is wrong as code. The lines were probably written before a line width was applied consistently, and every later edit near them brings along hard-to-diff lines.

I don't want to hand-wrap a few lines. I'll run the project's formatter over the touched sources so the result is mechanical and repeatable. That means the wrapping follows one rule everywhere: continuation parameters align under the opening parenthesis, and a lambda that no longer fits gets its body on its own lines. Because of this, the pass also reaches other files:
- the shared `detail::fillRamp` template and `fillMultiplicativeRamp`
- the `primeFiltersInChunks` declaration and its test calls
- `primeChannels` and `prepareKernelCapture`
- the `SignalChain` constructor, whose initializer list goes one member per line with an empty `{}` body
- `switchAmount`, which collapses onto a single line because it fits
- the `prepareToPlay` loop

Widening the limit or exempting these regions would hide the inconsistency rather than fix it.

The risk to watch is any change beyond whitespace. Every token, including `noexcept`, the default `allowAvx = true`, and the argument order in each call, has to stay the same. Comments and the branch structure around `releaseCoefficient.isSmoothing()` are untouched. The existing tests, including the chunked priming ones, should pass without edits to their assertions. What pins this down is a format check that reruns the formatter and finds nothing to change, plus an unchanged build and test run.